Opening or saving a project from the menu, from the recent list or from the file dialogs blocks the message thread while the file is read or written. The UI freezes on large projects or slow disks. Reading and writing should happen off the message thread, with the result taken into the session once the work is done. The menu and file-command tests must still hold once the work is no longer synchronous.

Right now, selecting VeskMenu::firstRecent, VeskMenu::save, openRecent, saveProjectDialog, saveToChosenFile and openChosenProject all finish before they return. The menu tests check isDirty, getCurrentFile and the pushed revision straight after select. Once the file I/O goes to a worker and the result comes back on the message thread, those checks run too early and fail, or pass only by chance. I keep the tests and their meaning, and have each one pump the message loop with test::pumpUntil, using a 10000 limit, until the expected state shows. An explicit sleep would be slower and still racy.

For recent-file opens from the menu I wait on host->isCommandWorking() going false and not on the file name. The second selection, firstRecent + 1, points at an entry that no longer exists. It has to change nothing, so there is no positive condition to wait for. I wait until no command is working, then assert the current file and the revision are unchanged. For save, I wait until the session is no longer dirty, then check the current file. newSession stays immediate, and its test still asserts that without the loop. The tests should pin down three things: the effects do arrive, the stale recent entry stays a no-op, and the pushed revision matches the document after the open.